On the desktop, a ported app's usual keyboard habits don't work. If no view or menu item takes Ctrl+W, the key window doesn't close, and Ctrl+Q doesn't quit. The application menu's Hide and Show All items do nothing because the application can't handle them. Users expect these desktop shortcuts and menu items to behave the way they do everywhere else on the desktop. An item's own key equivalent must still take precedence over these shortcuts.

Today NSApplication::sendEvent offers a key-down that carries the command key first to the key window's performKeyEquivalent and then to the main menu. If neither takes it, the event goes on to the window as a plain event. F10 with no modifiers opens the application menu. There is no fallback for the desktop's own shortcuts. classActions only lists orderFrontStandardAboutPanel:, terminate: and stop:, so a menu item sending hide: or unhideAllApplications: finds nothing. I'll add a performDesktopShortcut step that runs after the window and menu have had their chance, so an item bound to Ctrl+W still wins. It returns false if Shift or Option is also held, so Shift+Ctrl+W stays a separate shortcut. W closes the key window through performClose, but only when its style mask is closable. Q calls terminate. Letters are matched through charactersIgnoringModifiers in either case. The command-key test also switches to holdsCommandKey so that Ctrl counts as the command key. That part probably needs a look at ModifierFlags.

For Hide and Show All, I'll add hide and unhideAllApplications and register them as actions. hide minimises every window. Show All deminiaturizes them from back to front so the front window ends up in front again. The tests should cover several cases. An item's Ctrl+W takes precedence over the desktop shortcut. A window without a close button stays open. Shift+Ctrl+W doesn't close. After a close, key status passes to the remaining window. Ctrl+Q terminates. hide: minimises the windows but leaves them open, and Show All restores them.